When recording on Wayland through the screen-cast portal, the picture does not keep time with the sound. FFmpeg takes a while to open its sound inputs, and while it is busy or paused, frames pile up. It then works through that backlog, so the picture runs behind the audio, and stopping cuts off frames it had not yet caught up with. Stopping while paused should also end the file where the pause began, on X11 as well as Wayland. The video should be as long as the wall time of the recording, and a pause should appear as a still picture.

Right now the portal path hands FFmpeg raw BGRx frames on a pipe. The GStreamer pipeline uses keepalive-time to repeat the last frame and videorate to produce a steady 30 frames per second. On FFmpeg's side, the rawvideo input gets its size and a framerate, so each frame's time is just its position in the stream divided by the rate. Nothing but the caps filter sits between videorate and fdsink. Whenever FFmpeg is not reading (while it opens the pulse inputs, or while it is suspended for a pause), the pipeline keeps producing and the frames wait in the pipe and upstream. FFmpeg then reads them as fast as it can. Since their times come from counting, the picture lands behind the sound, and a stop drops whatever backlog is still unread.

I want two things to work together. First, FFmpeg should stamp each frame when it reads it, the way x11grab stamps its grabs, so I add -use_wallclock_as_timestamps 1 to the rawvideo input. Second, the pipeline should never hold more than the newest frame, so I put a queue before fdsink with leaky=downstream and max-size-buffers=1. Its byte and time limits are set to 0 so the buffer count is the only limit. Wall-clock stamps alone would not be enough, because a backlog would still be read late and stamped late. Dropping videorate is no option either, since a quiet screen sends no frames and would shorten the video. With both changes, a pause shows up as a gap in the timestamps. I expect the output side to fill that gap by repeating the last frame, giving the still picture, but I should check the output frame-rate options to confirm it.

Stopping while paused needs care in the worker. sendStopCommand currently resumes the feed and FFmpeg first and writes "q" only afterwards. That lets FFmpeg take in what its inputs held through the pause before it sees the stop. I will write "q" and wait for it to be written before resuming. Then the first thing FFmpeg reads is the stop, and the file ends where the pause began. The suspended process can still only read "q" once released, so the resume and releaseProcess calls stay.

For tests, the pure argument test needs the new flag in the expected rawvideo command line. The end-to-end check that the duration is within 0.5 s of the wall time should now cover every non-MP3 mode, not only Wayland, because the stop-while-paused rule holds for both backends. The still-span check must also handle an empty list before taking its maximum.